Undoing a file import deletes every library profile the import added, even one that something in the show still uses, such as a fixture later given that profile. Undo should keep such a profile and remove only the ones nothing names anymore, so the show stays intact.

When the import is undone, the code first removes the imported fixtures. It then walks `project.m_library` backwards and deletes every profile that was not in the saved `m_library` snapshot. This assumes only the imported fixtures used those profiles. That is not guaranteed: after the import, the patch dialog can give an existing fixture one of the new profiles. Curve effects also keep `CProfileChannelDef` pointers into profiles. A plain `delete` leaves those fixtures and effects pointing at freed memory.

The project already has a check for whether a profile is still in use, `DropProfileIfUnused`. I'll collect the added profiles and pass them together to a list version, `DropProfilesIfUnused`. That way one rule decides which profiles leave the library. I expect it also covers clearing curve channel defs through `ForgetChannelDefs`, but that still needs a check. It must run after `RemoveFixtures`, so the imported fixtures no longer count as users. The raw-channel trimming after it stays as it is. A test should import a file, give a surviving fixture an imported profile, and undo the import. The profile should stay and the scene should still play. A profile nothing uses should be gone.